The struct that holds one parsed source is called `SourceSpec`, and the code that collects sources calls its vector `specs`. That reads like the raw text a user passes to --point or --tensor. The object is something else: a converted source model, projected, with a kind, a rectangle or a tensor, and a label. `SourcePoint` also points back to its source through a field called `spec`. The names should say what these objects are, everywhere they are used: the synthesis driver, the readers, discretisation and the tests. The program's output must not change.

Today the synthesis driver gathers sources in order: Coulomb files, patch files, `--point` and then `--tensor`. Each goes into a `std::vector<SourceSpec> specs`. That vector is passed to `discretise` and `check_ranges`, and its size goes into the output comment "N sources as M point sources". The header comment for the struct says it is "one source as the user gave it". But `point_source` and `tensor_source` take a text string and return the projected struct. So "spec" is really the string, and the struct is the model built from it. Mixing the two words makes the parsing code and the messages harder to follow.

I will rename the type to `SourceModel` and the `SourcePoint` back-index from `spec` to `model`. Local variables, parameters and the driver's vector become `models`. I considered keeping `SourceSpec` as an alias so that call sites would not have to change. I am rejecting that because it leaves two names for one thing, which is the confusion I am trying to remove. The project is small enough to rename everything at once. The nested `Kind` enum moves with the type, so every `SourceSpec::Kind::rectangle` and `SourceSpec::Kind::potency` becomes `SourceModel::Kind::...`.

This has to touch the header declarations, and every place that names the type or the field. That covers `CoulombFile::sources`, `read_patches`, `point_source`, `tensor_source`, `discretise` and the bodies of the Coulomb and patch readers. It also covers the unit tests for moment tensors, Coulomb rows and discretisation, and the Okada comparison helpers `synthesis_at` and `coulomb_faults`. `check_ranges` takes the vector too, so its declaration and any use of `SourcePoint::spec` inside it probably need the same treatment; I still need to look at that. The user-facing texts keep their wording: the "sources as" comment, the "no source" error and the "holds no fault row" and "holds no patch" errors.

Behaviour does not change, so no new test is needed. The check is that everything compiles and the existing tests still pass. Those tests cover the isotropic-part warning, the Coulomb rectangle and potency kinds, the potency of discretised patches, moment divided by shear modulus, and the Okada reference comparisons. A leftover use of the old name would show up as a build error rather than a silent bug.